In games where cards may be taken back from the foundations, the fast depth search is weaker than it should be. Its safe plays send home only cards that are never wanted back, so many cards that could simply wait on the foundations stay in play as open choices. A card brought in to wait for the move that uses it is not searched with those moves alone, as it is in other games, but as a whole position. Single-pack take-back games should get the same narrowing: cards that could come back go home, and the moves that use a waiting card come next.

Today `SafePlays::forcedSteps` lets a tableau card go home only when it is `dispensable` or when `kept_` applies. Even then it undoes the step when the rules take back and the card is neither `lowEnough` nor judged by `mayComeBack`. `stockCardHome` is stricter still: a stock or waste card must be dispensable and, where cards come back, low enough. In take-back games this leaves most mid-rank cards in play, and the search branches over moves that a shorter line could make by sending the card home and taking it back when it is needed.

That shorter line now works because the depth search pairs every take-back with the move that uses it, and it will search the position after a waiting card for the moves that use that card. So a card that could come back loses nothing by waiting at home. I want an opt-in switch in `SafePlays`, `sendsHomeWhatComesBack_`, which the depth search sets only for single-pack take-back rules. Other searches that share this class keep their present behaviour unless they ask for it. I prefer this to loosening `dispensable` or `lowEnough`, because those rules are right on their own terms and other callers depend on them.

In `forcedSteps`, a tableau card may then go home even when it is not dispensable. It stays there if the foundation it lands on still allows taking back (`rules.mayTakeBack(position_.size(home))`) and `mayComeBack` says it could return. I limit this to tableau piles (`pile < rules.tableauCount()`), which is where a card taken back would go. The existing checks stay in force: the empty-pile fill rule and the `keepOut` card just taken back.

One edge case is the step just after a card is brought in to wait. That position is meant to be searched for the moves that use the card alone, and sending other cards home there for this new reason would change the position those moves start from. In `play` I set a `cardWaits_` flag from `waitsForCover(position_, step)` while the forced steps run, clear it afterwards, and have every new branch require it to be off.

The stock needs more care. A stock card sent home comes back to the tableau, not to the stock, so it can only wait safely if the card it covers on the foundation never needs to come back itself. I require that `needless_` applies and that the foundation's current top is needless. An empty foundation, where the top is 0, counts as fine. Because the card adds one to the pile, the take-back check uses `position_.size(home) + 1`. Running `needless_.find` costs something, so a small helper runs it at most once per call, on the first card that needs it. The loop cycles the stock and returns after the first card it sends home, so one find per call is enough.

Elsewhere, the depth search constructor turns the switch on. `listChoices` pairs cover moves and drops needless second take-backs when rules take back, and `waitingCard` stops refusing take-back games; the comments there and in the paired-moves header need rewording. Tests should check four things. A non-dispensable tableau card that may come back goes home automatically in a one-pack take-back game. A stock card that is not dispensable goes home only when the foundation card beneath it is needless. Nothing goes home this way right after a waiting card is brought in. And known winnable take-back deals still solve.